The sources are not formatted the way the project's formatter wants. Signatures, calls and short function bodies wrap inconsistently from file to file. All files, this command's code included, should match the formatter's output so format checks pass and future diffs hold no layout noise.

In this file, replyFromServer's signature wraps argv onto a second line. It fits within the column limit the formatter now probably uses, which looks like about 120, so it belongs on one line. The chooseVersionServer call in runVersion breaks straight after the equals sign. The formatter instead keeps the call on the declaration line and wraps the trailing QStringLiteral("--server") argument under the opening parenthesis. I am rerunning the formatter over the tree rather than hand-editing, because the same rules reshape other files too. They join short one-statement bodies, split lines that are over the limit, and normalise brace initialisers and continuation indents.

Nothing here changes behaviour. Names, arguments, the refusal path through CommandError and the timeout handling all stay as they are. The build and the existing tests should therefore pass untouched. The one thing worth pinning down is that a format check run over the project now reports no differences.